The tray program can now hold the user's key and a list of contacts, but the clipboard encrypt and viewer texts still speak only of passwords. The encrypt prompt has no wording to offer choosing recipients. There is no closing message naming whom a text went to, and no refusal for too many recipients, a missing own key, or a contact key that can't be used. The viewer's status line counts only strong and compatible blocks and never says who sent a recipient block or when. Users need these texts, in Japanese like the rest, so that encrypting to contacts and reading their blocks is clear.

This header holds the Japanese strings for the clipboard flows. For encryption it has the encrypt question, the password prompts and the closing messages for strong and compatible blocks; encrypted_message picks between those last two. For the viewer, the status line is built from kViewerFormats, joined to kCompatibleUnprotected by kViewerFormatsJoint when a compatible block was present. The ViewerForm code returns nothing when there are no strong or compatible blocks, so a text made only of recipient blocks gets an empty status line. The flows class now takes a KeyRing and gains encrypt_to_recipients and seal_refusal, and all of that needs words here.

For the prompt, when the password would come from the settings or from the password list, the only added choice is "宛先を選ぶ" (core::texts::kChooseRecipients). So I add two prompts, kPromptRecipientsOrFixed and kPromptRecipientsOrList. Each tells the user what happens when nobody is picked, because the fallback differs between the two cases.

For sealing, I add kEncryptedToRecipients with a {recipients} placeholder. It is filled by a small encrypted_to_message helper that joins the contact names with "、" and goes through block::filled, as the rest of the file does. The message says "とあなた宛て" because the writer can always read their own block. That needs <vector> and filled_text.h.

The refusals are kTooManyRecipients, kNoKeyToWriteAs (the user's key removed while the prompt was open) and kRecipientKeyRefused (a contact key of low order). The count limit comes from the keys layout: block::kMostRecipients counts the writer too, so the user may pick kMostRecipients − 1. I build that text at compile time with block::compose, as kTextTooLong's neighbours do with shared rule constants, rather than hard-coding a number that could drift from the format. This needs keys_layout.h. seal_refusal will probably map SealStatus values onto these, but I still need to check that mapping in the flows source.

For the viewer, I split the status line into parts joined by "。". The first is the counts. The recipient count sits beside the password counts ("、宛先指定 n 件") when password blocks exist. It stands alone ("宛先指定 n 件") only when no password blocks exist and not every recipient block opened. When all of them opened, the senders say enough. Next comes "差出人: …", with distinct senders joined by "、", and then the compatible warning. The sender label pieces are kSenderYou, kSenderUnknownKey, kSenderDigitsCut and kSenderTime, built as a zero-padded local time. There is also a rule about the space before the time: it is dropped after a full-width bracket such as "（確認済み）". Whoever builds the label has to follow that rule. I document it in the header comment, with an example of the all-opened case.

Tests should cover several things. encrypted_to_message should join one, two and three names correctly. kTooManyRecipients should contain kMostRecipients − 1. The status line needs checks for a password-only text (unchanged output), recipient-only with all opened (senders only), recipient-only with some unopened (count then senders), mixed with a compatible block (counts with the recipient count beside them, then senders, then the warning), and duplicate senders named once. An empty line must still come back when there are no blocks.